There is no way to fill the chip from the application today. Users need a chip-fill command that opens a modal window where they set up the fill and start it. The fill then runs as a device job, like find and firmware upgrade do. Filling should work for both 8-bit and 16-bit parts, so the window has to know the selected part's data width.

AppState already follows a fixed pattern for modal operations. FindWindow is built in the constructor with a callback that calls startJob(job::kFind). registerJobs() maps each job id to a lambda that runs the work on the worker with jobContext_. command() opens the window and then calls the optional showFindWindow hook so the frontend can present it modally. Chip fill has no window member, no job and no command case, so it is missing in every one of those places. I'll follow the same pattern rather than run the fill straight from command(). That keeps device work on the worker thread and the UI modal. I add chipFillWindow_ after findWindow_ so its place in the initializer list matches the member order. Its callback starts job::kChipFill. The job calls fillChip with the window and a helper file path made from programFolder_ plus "del.f".

On kCmdChipFill I open the window with selection_.parameterBlock().sixteenBit(), so the window knows the word width. As with find, the show hook may be unset, and I check it before calling. The header also needs the chip_fill_job include, the hook, and an accessor. Tests should check that the command opens the window with the right sixteenBit value and calls the hook when it is set. They should also check that the window's start callback dispatches kChipFill to the worker. Whether the del.f file has to exist still needs a look in fillChip.